The decoder's command line has two rough edges, and the Windows build makes them matter. First, when the skip count N is a plain decimal number that is simply too big to hold, the user is told it must be "a whole number of words, 0 or more". That is true but misleading. The message should say that N is too large and give the largest value allowed. Second, an argument such as "/x" has to be taken as a file name on every system, never as an option. Otherwise the same invocation would behave differently on Windows than on Linux.

Today ParseCount returns an optional. It rejects empty text and anything that is not all decimal digits, then runs std::from_chars into a std::uint64_t. Every failure collapses into std::nullopt. The validator kWordCount turns that into the single message "N must be a whole number of words, 0 or more: ". So a twenty-digit value like 99999999999999999999 is told it is not a whole number, which it plainly is. The information is already there: from_chars reports std::errc::result_out_of_range. It just gets thrown away.

I'll keep one checking routine and not write a second parser for the validator. CheckCount returns a small enum: None, NotACount or TooLarge. It takes an optional out-pointer for the value. The validator calls it without the pointer and switches on the result. TooLarge gets a message naming std::numeric_limits<std::uint64_t>::max() through std::to_string, and everything else keeps the old wording. The digits-only check still runs first, so a sign, a space or a base prefix is still NotACount rather than TooLarge. Only the out-of-range case is distinguished. The store into *value happens only on None, so a failed check never writes a partial result.

At the end of ParseCommandLine the old code dereferenced the optional. Now it calls CheckCount(skipText, &options.skip). The validator has already rejected bad input, so the result there is expected to be None. I'm relying on the validator running on that option; it probably does, but it is worth a look. The new headers are <limits> and <string>.

For Windows, main now goes through wmain and feeds UTF-8 arguments into ParseCommandLine. CLI11 might treat "/x" as a Windows-style option there. Calling allow_windows_style_options(false) makes the parse identical everywhere.

Tests should pin down several things. A count of exactly 18446744073709551615 is accepted, and one more than that gets the "too large" message. Something like "-1" or "0x10" still gets the whole-number message. And "/x" lands as an input name on both platforms.